When a game controller is plugged in, the main loop starts the joystick reader on its own, even though the program deliberately keeps it off. After that, pressing a controller button can send key presses to the game window that nobody asked for. A joystick that was never started should stay stopped when controllers come and go. Controller changes should only matter to a joystick that is already running. A test should show that plugging in a controller and pressing its button reaches the window as no key at all.

Today, when PumpPlatformEvents sees that the pump took a controller change, it checks the joystick. If the joystick is running, it calls OnControllersChanged. Otherwise it calls Start on the message queue. So a hot-plug silently turns on an input path the program had chosen to leave off, and the button presses that follow can turn into key messages. The fix is to stop treating the not-running case as a cue to start. I will always forward the change to OnControllersChanged and keep Poll as it is. I need to check that OnControllersChanged and Poll do nothing harmful on a joystick that was never started. That is probably already true, since Poll runs every round today whether or not the joystick is running. I could keep the branch and just drop the Start call, but passing the change straight through is simpler.

To test this without hardware, I want a controller made in software. SDL's virtual joystick lets me attach a game controller with all its axes and buttons, open it, and press or release the A button while it lives. It needs the game-controller subsystem started, so the test skips when there is no video driver.

The test creates a window and an EventPump, and puts an unstarted JoystickInput into a clean ShellServices. It saves the old services first and restores them at the end. Then it plugs in the virtual controller and pumps a round after each step: plug in, press, release, and unplug when the controller goes out of scope. It asserts that the joystick is still not running and that the drained queue holds no kWmKeyDown or kWmKeyUp.